The working pause in the start's fade out stops work whenever the longest step so far might run past the fade's end. That work is left to run after the fade, where it blocks just the same. The fade's pauses, including the last one, should be used for as much work as fits, accepting a short overrun of the end.

Right now `MakeWorkingPause` takes `endMs`, keeps a shared `longest` step duration, and starts another step only while `now + *longest <= endMs`. The aim is to never hold back the fade's end. But whatever it skips still has to happen once the fade is over. In `FadeOutInitProgress`, a pending music decode then runs through `LoadMenuMusic`, and screens not loaded ahead probably load when they are first needed. So the guard saves nothing and leaves time unused. I could give `endMs` some slack, but that still guesses at step lengths. I'd rather drop the end time entirely. Steps run while `clock() < until`, so a step begun late in a pause, including the last one, may run past it by up to its own length.

This removes `endMs` from the declaration and the definition, and `longest` from the definition. The caller no longer computes an end with `std::ceil`, so the `<cmath>` include goes too. `done` still starts true for an empty `step`. The test should check the fade's real end time for each case. With short steps, or with none, the fade should still end at exactly 300 ms. With 40 ms steps, it should end after 300 ms, held back by a single step.